The script commands that report and steer music playback have no coverage. These are the song and pattern positions, PlaySubsong, WaitPatternPosition and GetAttribute on music and samples. A regression in how a module's position is tracked, or in how a plug-in stream is reopened for another subsong, would go unnoticed. I want a test that checks a playing module's reported positions against the module player itself after the same amount of audio, and that checks subsong selection, waiting on a pattern row, subsong bounds, and the attribute values scripts read back for music and samples.

Today the sound tests cover script-fed music, queued sample frames and stream ending, but nothing asks a tracker module where it is. The position commands probably just forward to the module player's position control, so hand-written expected numbers would drift with every pattern tweak. I'd rather load a second player from the same image with ModInit, feed it exactly the frames the channel produced using RenderModuleBlock, and compare ModulePositionControl codes 2 (song) and 1 (pattern) with what GetSongPosition and GetPatternPosition return. Before PlayMusic both commands should report -1.

For a module I use the ModBuilder helper. The first note sets speed 1, so a row takes 960 frames. Pattern 1 carries a break to row 10 of the next pattern at row 40. The order list is 0, 1, 0, 1. Pull sizes of 500, 9600, 61440, 40000 and 70000 frames include a mid-row stop and runs long enough to cross pattern boundaries and the break, so differing row arithmetic would show up. After PlaySubsong 2 and a 10-frame pull, the song position should read 2 and the pattern row 0.

WaitPatternPosition blocks until a row is reached, and in a test nothing feeds the channel while it waits. A poll hook added with AddHook(HOOK_POLL) can pull one row, 960 frames, each time it runs. HookFunc is a plain function pointer, so a capturing lambda is out. I keep the test and channel in file-level variables and have the free function call PullBlock. For that, SoundTest gets a public PullBlock. It waits for stream threads to go idle and then pulls once, the way the adapter's thread would. After waiting for row 20 and removing the hook, the positions should be song 2, row 20.

Subsongs for plug-in streams need a stream that declares several. I write a small QMTS file: 100 frames, 8-bit mono, rate 1000, three subsongs, padded with data. Calling PlaySubsong with 3 for music 2 should reopen the stream, and the test-audio log should contain "OpenStream subsong 2". That is probably a zero-based index for subsong 3, which is worth pinning down. Subsongs 4 and 0 must return ERR_WRONGUSAGE.

While that stream plays, GetAttribute should report the following for music 2: type "Test sound", duration 100, pitch 1000, format MONO8, three subsongs, current subsong 3, playing true, paused false, loader "testaudio". The module keeps type "Protracker", STEREO16 and MOD_OUTPUT_RATE, but is no longer playing, since starting the second music stopped it. The music count is 2. For samples, one of 14 values at 3000 Hz in STEREO16 is 7 frames and 2 ms after truncation. One of 8000 MONO8 values at 8000 Hz is 1000 ms and plays once started. The sample count is 2. Booleans come back as booleans, so the check branches on VmType.

The last check covers an edge case. ATTRPOSITION on a sample that is not playing returns two values, and both should be -1. Table-driven checks under SCOPED_TRACE keep each failure attributable to one type, id and attribute code.